The end-to-end tests for the options dialog depend on several small helper headers: dialog access, file chooser, help engine and waiting. The test fixture also keeps its own copies of the quote and module text builders. That support is being merged into one driver and the shared program-test fixture, and the options dialog tests have to follow. They should cover the same behaviour: refusal messages, help engine start-up and clean-up, choosing a module through the Open dialog, and ordering and placement. They should use only the shared pieces, so the helpers are no longer duplicated and the tests stay buildable.

Today this test file pulls in DialogAccess.h, FileChooser.h, HelpEngine.h and Wait.h on top of ProgramTest.h. It defines its own kCaptionPrefix, QuoteText, ModuleText and ShownIndex. It also reaches the scratch folder through an m_folder object with Path() and Write(). The shared fixture is changing. It now builds the per-test folder itself and exposes it as m_strFolder. It owns SavedText, QuoteText, ModuleText and ShownIndex, and it defines kCaptionPrefix. The lower-level window work now lives in a single Driver with WaitUntil, FindOwnedDialog, SendWithDeadline, ItemText and similar functions. If this file keeps its local copies, it redefines names the fixture now provides. It also includes headers that are going away.

Most of the edit is mechanical. The fixture's ModuleText takes a declared count and a present count separately, so every call here passes the same number twice. The fixture's ShownIndex no longer defaults the title, so each call names kTitle. It is also stricter: it returns an index only when the whole quote text and the matching "Author n" line agree. That makes the order and placement checks a little tighter without any change on my side. The m_folder.Write calls become the fixture's Write, and m_folder.Path() becomes m_strFolder.

Some pieces have no equivalent in the driver, so I keep them local to this file rather than invent a general API for one test. The first is finding and filling the Open dialog. The Explorer style keeps the file-name edit inside combo cmb13, and the old style uses edt1 directly. I look for a dialog owned by the options window that holds either control. I then type a full path with WM_SETTEXT and post IDOK, so the result does not depend on which folder the dialog opens in. The second piece is the help engine. It runs as a child process, and when its help file is missing it shows a box and holds the calling thread. I collect the visible top-level windows of the child processes and answer each one with IDNO if present, otherwise IDCANCEL, otherwise WM_CLOSE. I keep doing that until the children are gone. Anything still alive after the wait is terminated, and the function reports false, so the test fails loudly instead of leaking a process.

The refusal check used dedicated message-box helpers. With the driver, I wait for a dialog owned by the options window with the caption "Adagiomill". I read its text from static control 0xFFFF, where the system keeps a message box's text. I click IDOK and wait until the box is gone. Then I require the options dialog to answer a WM_NULL. That last step matters: the dialog only becomes responsive after the handler that showed the box returns. Without it, the following edit-field checks could race.

In the refusal table I keep the empty text and the two out-of-range values, 4 and 31. Mixed text is already exercised earlier in the same test by "7x", so I drop "12abc" from the table.

What the tests should still pin down is unchanged. That covers the exact refusal messages, the dialog staying open after a refusal, and the help engine starting and closing without being killed. It also covers Cancel leaving settings alone while OK applies them, modules loaded from other folders or with long names becoming active, and the chosen order taking effect. ChildProcesses and kWaitMs are expected to come from the driver. I still need to confirm they exist there under those names.